The shot viewer and the timeline both ask the moment source for exact frames, and today they share one "newest request" slot. If the timeline's hover, after the pointer rests, asks for a frame while the viewer is waiting on one, the viewer's request is silently dropped. The viewer then never gets its frame or any failure notice. Each caller needs to have its own newest request answered. The viewer's request should go first, because someone is waiting on it. Each caller should also be able to tell which answers are meant for it.

At the moment, MomentSource::Shared holds a single std::optional<double> exact for exact-frame requests. The exact thread waits on it through nextRequest and handles the newest value. The result comes back as exactReady(requested, moment) or exactFailed(requested). Both ShotViewer and Timeline call requestExact, so the later call overwrites the earlier one. Each listener filters answers only by comparing seconds. So if the timeline asks after the viewer, the viewer's request is simply lost. And if both happen to ask for the same second, each would act on the other's answer.

I plan to split the slot in two, one for the viewer and one for the timeline, and to tag both the request and the signals with an Asker enum. The exact thread's loop picks the viewer slot if it is set and otherwise the timeline slot. It remembers which slot it took, takes the value, resets the slot, and unlocks the mutex before decoding. I write this loop inline instead of reusing nextRequest, because that helper works on one optional. A priority queue would be more than this needs, since each caller only cares about its own newest request. Stop has to be checked each time round the loop, before any wait. The thread should wake on notify_all from either requestExact. A timeline request that arrives while a viewer frame is decoding simply waits for the next round.

Callers have to change as well. Timeline passes Asker::timeline and ignores answers for the viewer. ShotViewer passes Asker::viewer, ignores timeline answers, and now handles exactFailed. A test should show that a viewer request followed by a timeline request yields both answers, with the viewer's first, each tagged with the right asker.